Pressing Ctrl+C or sending SIGTERM to the browser host does not reliably give a clean shutdown. Sometimes the process just dies at once, without stopping the HTTP server and without returning through the normal exit path. That is what happens when the signal lands on a thread that some library started before our own setup ran. Whichever thread receives SIGINT or SIGTERM, the host should always notice the stop request, stop the server and exit with its usual status. It should also still end promptly when the server stops on its own.

Right now runBrowserHost blocks SIGINT and SIGTERM with pthread_sigmask at the top, and a stopper thread picks them up with sigwait. That thread then waits until the server is running, or until listen has returned, and calls stop(). If listen_after_bind fails, the main thread wakes the stopper with pthread_kill(SIGTERM) and joins it. The mask is only inherited by threads created after that call. Threads that libraries start before main keep SIGINT and SIGTERM unblocked. The kernel can deliver a process-directed signal to any of them, the default action runs, and the process ends without a clean stop.

Blocking earlier would mean reaching into every library's startup, which I can't control. So instead I'll install a real handler with sigaction for both signals. A handler applies process-wide, so it doesn't matter which thread takes the signal. The handler only does an async-signal-safe write of one byte to a pipe and saves and restores errno around it. The stopper thread blocks in read on the other end, retrying on EINTR, and keeps the existing logic after that. I'm using SA_RESTART so blocking calls elsewhere aren't interrupted needlessly. The pipe comes from pipe2 with O_CLOEXEC so it doesn't leak into the browser process started by openInBrowser. If creating the pipe fails, I print an error and return 1, because without it there's no way to stop cleanly.

The ends of the pipe have to live at namespace scope, since the handler can't capture anything. A captureless lambda converts to the plain function pointer that sa_handler wants. The pthread_kill path is replaced: when listen fails, the main thread writes a byte to the pipe itself, so the stopper wakes the same way. The stopper's wait loop still ends on listenReturned, so the fact that stop() does nothing on a server that never ran is covered as before. A second signal only adds another byte nobody reads, which does no harm. The pipe is never closed, and that is acceptable for a single run per process. The separate desktop host entry point should probably still be checked for any leftover sigmask assumptions.

A test should send SIGTERM, and separately SIGINT, to the running host and expect exit status 0. Ideally it does this with an extra thread started before runBrowserHost. It should also cover a signal that arrives before the server is listening, and check that a failing listen returns 1 without hanging in join.